Numerical integration gives no useful report when the integrand is not finite at a point the rule samples. Examples are x^(-0.5) from 0 to 1, (1 - x)^(-0.5), a singularity at 0.5 inside the interval, and exp(x) up to 800. The trapezoid, Simpson 1/3 and Simpson 3/8 rules should fail with a domain error. The message should name the rule and say where the integrand is not finite: the lower limit, the upper limit, or an interior x. Gauss never samples the endpoints, so it should still give a finite answer. Non-finite limits should be rejected plainly.

I do not yet know exactly what the trapezoid and Simpson paths do when a sample comes back infinite or NaN. Probably the non-finite value either goes straight into the sum or surfaces as a generic evaluator failure. Either way the user gets no answer and is not told which node broke. The existing FailuresEndTheCommand test already checks that a parse error becomes ErrorKind::Parse. I want the same treatment for non-finite samples: ErrorKind::Domain, with a Turkish detail message that starts with the rule's display name, such as "Yamuk (Trapezoidal) Kuralı" or "Simpson 1/3 Kuralı".

I check the samples, not the symbolic domain of the expression. The problem only matters where a rule actually evaluates the integrand. Gauss uses interior nodes, so x^(-0.5) on [0, 1] stays finite and lands near 2, and refusing it would be wrong. The message has three shapes: "alt sınırda (x = a)" for the lower limit, "üst sınırda (x = b)" for the upper limit, and "x = … noktasında" for an interior node. Each one ends with "integral hesaplanamadı". Overflow has to be caught the same way as a pole. exp(800) overflows to infinity, so I report it as non-finite at the upper limit. The x values must be printed compactly, as 0, 1, 0.5 and 800, so I need to confirm how the formatter prints them. A NaN limit should be caught before any sampling and fail with "İntegral sınırları sonlu sayılar olmalıdır".

The test should pin down all five exact messages and their Domain kind. It should check that Gauss succeeds within 0.05 of 2. It should also set request.a to NAN and check the limit message. The interior case, abs(x - 0.5)^(-0.5), only hits x = 0.5 if the default subdivision puts a node exactly there, so I need to check the interval count the request builds.